The overview window draws the threshold and replicate filter curves the same way whether or not those filters are switched on in the main window. Someone reading the overview can't tell that a filter is off, and its curve and field mark suggest it acts on the data when it doesn't. The curves should show which filters are switched off: faint, without their field mark, and with a legend that says so.

Right now OverviewController::request takes the matrix and digest by reference and snapshots the replicates, settings and decimal separator. It hands them to a worker thread, which computes the two FilterCurve objects and posts them back through take_curves to window_->show_curves. Nothing in that chain carries the use_threshold and use_replicate checkboxes from model_.controls(). So the window has no way to know a filter is off. I'll read both flags on the GUI thread alongside the settings, before the thread starts, so the worker never touches the model's controls. They go into a small FilterSwitches value that is copied by value into the worker lambda and again into the queued lambda. That keeps it consistent with the curves it belongs to, even if the user toggles a box mid-computation. A newer request supersedes the old one anyway, through current(number).

The flags could be computed inside the curve functions instead, but whether a filter is on is a matter of presentation, not of the curve's data. So it belongs with the chart inputs. The header declaration of take_curves, show_curves and ChartInputs all need the extra parameter. The window's initial empty call needs a default that treats both filters as on. A test should toggle each checkbox, open the overview, and check that the matching curve is drawn faint with no field mark and a legend noting it is off. It should also check that switching a filter back on restores the normal drawing.